The folder-cleaning test helper, CleanFolderOf, cannot set up its scene when an app's list of cache files includes a top-level "abc.wod". Its fixed subfolder has that same name, so creating the subfolder fails. I want the helper to work for every app's file list and still prove that subfolders are never entered or deleted, even when their names look like cache files.

CleanFolderOf first writes every CacheFile into the root. It then creates a subfolder named "abc.wod" holding a file of the same name, plus "sub" holding "wexel3d.wob". A file and a directory cannot share a name in one folder. So whenever the file list already put "abc.wod" at the root, CreateDirectoryW returns false and the ASSERT_TRUE ends the test before any cleaning runs. Reordering the steps would only move the failure to WriteFileBytes for the root file. Dropping "abc.wod" from the file lists would lose coverage of that name.

I'll rename the subfolder to "abcsub.wod". It still ends in ".wod", so it probably still looks like something the cleaner would delete if it handled directories. The file inside stays "abc.wod", so the check that the cleaner never goes into subfolders keeps the exact name it had. The later Exists check has to point at the new path. The "sub\wexel3d.wob" case and the per-file deleted expectations stay as they are. After this, the test should still require that both nested files survive and that each root file's deleted state matches its entry, for every app.